Driver logs are always read as Windows-1251 unless they start with a byte-order mark. Logs saved as UTF-8 without a BOM, or in CP866, come out as garbled Cyrillic. Loading recorded answers from a log should let the caller choose the encoding. By default it should guess well, for example detecting UTF-8.

Today TRecordedAnswers::FromLogFile takes only a file name and passes TLogSource::File(fileName) to LoadLog. The text reader treats anything without a byte-order mark as code page 1251. A BOM-less UTF-8 log, or one in CP866, therefore gives wrong request text, and there is nothing the caller can do about it. The log source and reader are gaining an encoding choice of type TLogEncoding, declared in core/TextFile.h. Its Auto value samples the text to decide whether it looks like Cyrillic UTF-8. FromLogFile should accept the same choice and hand it to TLogSource::File, rather than having its own detection or a separate overload.

The header needs the TextFile include. The parameter defaults to TLogEncoding::Auto, so existing callers still compile. Those callers probably still need checking to see whether any should pass an explicit encoding. The doc comment has to change: a BOM still wins, and otherwise the given encoding applies. Tests should cover four cases. A UTF-8 log without a BOM must match the right commands under Auto. A CP866 log must decode when asked for. A BOM must override the argument. Unreadable files must still raise EQuillonError.